The CSV query test for cells of the columns asserts the wrong thing in two places. With KeepTrailingSpaces=0 and KeepLeadingSpaces=0, it accepts a trailing space on the last cell ("b "), although that cell should be trimmed like the others. The enclosure-character cases also write the double quote in a form the tag syntax may not read reliably. The tests should pin the intended behaviour.

The cases table in CellsOfTheColumns expects "  a  , b " to give "1:[a|b ]" when both space flags are 0. That locks in a defect: the first cell loses its spaces on both sides, but the last cell keeps its trailing one, probably because the final cell on a line is closed differently from cells that end at a delimiter. Leading and trailing trimming should apply to every cell, so the expectation becomes "1:[a|b]". If the reader still leaves that space, it needs a look, and this case is the one that will show it.

The two enclosure cases pass the quote as ColumnEnclosureChar='"', which relies on single-quoted attribute values wrapping a double quote. I would rather not make the test depend on that. The table already spells a special character as Delimiter="#Chr(9)#", so I write the enclosure as #Chr(34)# in the same way. The expected results stay the same: "1:[x,y|z]" with the quotes removed, and "1:[\"x,y\"|z]" when KeepColumnEnclosureChar=1. That keeps the test about enclosure handling rather than about attribute quoting.